The editor tests and the profiling tool reach straight into the plugin editor's members: waveformDisplay, chainEditor, editorScale, designWidth and others. That ties the editor's internals to public visibility. I want that access to go through one place, so the editor's members can be made private without breaking any test or tool.

In this hostile-state test, the check for a huge impulse name reads editor->waveformDisplay.nameLabel and messageLabel directly. It asserts that their text stays within 256 and 1024 characters. The other test files do the same with many members. So does the profiling tool, which sets chainEditor.selectedIndex and reads waveformDisplay.animation. All of this only compiles while those members are public. I want a single test-access class, probably declared a friend of the editor, that hands out references to the internals. Scattering friend declarations for every test, or adding public getters to the production editor, is what I'm avoiding.

In this file the change is small. I include the access header and route both label reads through SorvEditorTestAccess::waveformDisplay(*editor), keeping the same length bounds. The other tests and the tool need the same rewrite. After that, the editor's members can probably be narrowed to private. The tests stay the same and should pin down the same behaviour as before.